The command-line tests, and the test suite around them, have grown heavier than they need to be. There is a one-line wrapper that only forwards to the real entry point, and a few table rows check what neighbouring rows already check. This makes the tests slower to read and more work to maintain when behaviour changes. I want the command-line tests to call the parser by its real name and to drop overlapping usage-error rows. Every distinct behaviour should still be pinned down once, and no test should fail or lose its meaning.

Today the command-line test file defines a local `parse` that does nothing except call `CommandLine::parse`. Every test goes through it: the options-and-arguments checks, the `--help` check, and the loop that expects `UsageError` for each row of the usage-error table. The wrapper hides nothing and adds nothing. When reading a failing test I want to see the real entry point named at the call site, so I will call `CommandLine::parse` directly everywhere and delete the helper. These edits are mechanical. The brace-initialised argument lists still turn into the same `std::vector<std::string>` at the real function, so every expectation keeps its exact meaning.

The usage-error table is where I must be careful, because taking out rows means taking out coverage. I want to drop "baud not numeric" and "new address not numeric". Other rows in the table still hit the same option and argument with bad values: "baud zero" for `--baud`, and "new address above 16 bits" for the `SetupSeriale` address. My working view is that the two textual cases go through the same number-rejection path and so add little. That is an inference, though, not something I have confirmed. Before I remove them I still need to check whether non-numeric text is rejected by a shared helper that some other test exercises directly. If nothing else feeds it letters, I would rather keep one such row than lose the check entirely. The bad-escape row and the range rows for `SetIndirizzo` stay as they are.

The same trimming goes on in nearby test files. In the trace-listener test I drop the loose format checks on `TraceListener::timeOfDay`, and the exact expected trace text stays. In the `clsSibrant` tests I remove the unused `withBadCheck` helper and several table rows that overlap with others: the empty-code `EliminaBadge` row, the single-status crea and verifica answers, the fifteen-character transaction, and AutoAck silence. In `PortFailurePassesThrough` I remove the checks on the output string after a port failure and on the `VerificaBadge` call. Each of these needs the same question answered: is there another row or test that still pins down that behaviour?

In the end the suite must still build, and every test that remains must pass unchanged. The options test must still prove four things: negative-looking values and anything after `--` are taken as arguments, `--port` accepts both a number and a device path, and `--help` sets the help flag. Each remaining usage-error row must still throw `UsageError`, with its name reported if it does not.